Two of the slider tests in the Controls suite each define their own copy of the same per-frame lambda. Both cover clicks that arrive during slow frames: one checks that a double-click restores the default strength, and the other checks that clicks held back act where they were made. Each copy runs one frame of the first slider with the held mouse buttons and records the slider's rectangle. The copies are identical and will drift apart if only one is edited. The frame logic should live in one place in the fixture so both tests share it. What the tests check must not change.

Today both DoubleClickDuringASlowFrameRestoresTheDefaultStrength and ClicksHeldBackBySlowFramesActWhereTheyWereMade build a lambda named sliderFrame, and the two bodies match. Each one calls buttons.beforeNewFrame(io), ImGui::NewFrame() and buttons.afterNewFrame(io) in that order. It then pins the main window at the origin, calls engine.PutFirstSlider(300), captures GImGui->LastItemData.Rect into the test's local slider, ends the window and renders. Later positions such as the double-click point or the on(fraction) helper are computed from that rectangle, so it has to be refreshed every time a frame runs.

I'll move the body into a protected fixture method that takes the MouseButtons by reference and returns the ImRect. It can reach engine directly and fetch io itself through ImGui::GetIO(). One option is a fixture method that writes into a member rectangle. I prefer returning the value, because it keeps each test's local slider and its MouseButtons under the test's own control and adds no hidden state to the fixture. The order has to stay the same: beforeNewFrame, then NewFrame, then afterNewFrame. The rectangle must be read right after PutFirstSlider, while LastItemData still refers to that slider. The buttons must be passed by reference, because they carry queued clicks across frames and a copy would lose them.

I'll keep a tiny sliderFrame lambda in each test that assigns slider = firstSliderFrame(buttons). That way the existing call sites, and the lambdas that capture slider, stay as they are. Each test still needs its own io reference for setting MousePos. The other tests in this file still need a look for further copies of this frame body. No new test is needed. Both tests should pass unchanged, which confirms the shared frame behaves exactly like the old inline lambdas.